The tests of the editor's forms cannot yet script the file dialogs the way the parameter dialog tests do. Today the scripted chooser answers only the dialogs' questions. It keeps folders in a queue separate from files, and it records folder questions in a list of their own. The editor tests need one script that answers every file and folder question from either side, in order, and records each one. Small helpers that both sets of UI tests repeat, such as typing into a field and reading a file's bytes, should be shared rather than copied into each test.

The header now defines ScriptedPaths, which implements only PathChooser. Files come from one deque and folders from another. Open and save questions go into the asked vector, and folder questions go into askedFolders. The editor's forms ask for files through editor::FileChooser instead, using chooseFileToOpen and chooseFileToSave, which take a parent widget and a FileKind and return a QString. An empty QString presumably means cancel. So an editor test has no scripted answerer at all, and a test that runs a flow touching both the dialogs and the editor could not keep one ordered script.

I'll make ScriptedPaths implement both interfaces and drive everything from the single files deque. A folder question becomes a PathQuery built from the query's title and initialFolder, with an empty filter list, and the answer is the chosen path's string. The editor methods take the next entry and turn its path into a QString with QFile::decodeName, so non-ASCII names survive the same way the harness encodes folders with encodeName. An exhausted script cancels: nullopt for the PathChooser side and an empty QString for the editor side. Keeping separate queues per interface would be simpler to write. But then a test would have to know which side asks each question, and the ordering between them would be lost. One queue and one asked log make the script read like the user's session. Editor questions record nothing, because their FileKind does not map onto a PathQuery. That means `asked` counts only the dialog and folder questions, and tests must not expect the editor's entries there.

Dropping the folders and askedFolders members breaks any test that fills them, so those call sites still need a look. Tests that pushed folder answers must push a ChosenPath onto files instead, and their checks must read asked rather than askedFolders. The include of next_modal.h gives way to test_environment.h. Some test files relied on it transitively, so their includes may need checking. The dialog test file already drops its local fileBytes and its test_classes.h include, so the helper moves here.

I'm also adding type(), which finds a QLineEdit by name, clears it and sends key clicks, so validators and input filters run as they would for a user. It fails through QVERIFY2 when the field is missing. I'm adding fileBytes(), which returns "<missing>" when the file cannot be opened, so a comparison against an expected file reports clearly instead of comparing empty to empty.

Tests should pin down that one script answers a dialog question and then an editor question in order, and that an empty script cancels both. They should check that folder questions appear in asked with their title and initial folder, and that a non-ASCII path round-trips through the editor's QString answer.